The enclosure code has no way to set an enclosure's clock, so the clock can drift from the host's time. We want to be able to send the host's time to the enclosure. Also, the ses_read_page comment calls a wrong page code "error 1", a bare number that readers cannot check.

The header lists SES diagnostic page codes as named constants. Among them are the standard ones, configuration, status, additional status, microcode and nickname, and there is one vendor page, 0xEC, for the enclosure's command line. No page is defined for setting the clock. The enclosure takes its clock through vendor page 0xEE, so I add a named constant for it next to the CLI page, with a short comment, and keep the raw number out of the code that builds the page. The code that builds and sends that page will probably sit with the other SES sends, and I still need to check how those pass a buffer to SEND DIAGNOSTIC.

While I'm in the header, I fix the ses_read_page comment. It calls a page-code mismatch "error 1", which nobody can check against anything. I name it kErrParseOrCheckCondition instead, on the assumption that this constant exists and equals 1. I need to confirm that before relying on it. A test should pin down that reading back a page with a different code records that error, and that the clock page goes out with code 0xEE.